When the emulator cannot open the ROM file, it prints only "unable to open missing.rom" and gives no reason. The message should also say why the open failed, for example "No such file or directory". Without that, users cannot tell a missing file from a permissions problem or any other failure.

In these test cases, a missing ROM passed with --wait-for-attach or --listen 65535 parses correctly but fails at launch, before the debugger starts. The process exits with 1 and writes "unable to open missing.rom\n" to stderr. The message drops the system's reason for the failure. The launch path probably already has errno, or an error code from the stream, but never formats it into the text. I want the reason appended after a colon, in the usual "path: strerror" form, so the text reads "unable to open missing.rom: No such file or directory".

I still need to find where the launch code prints this and check that errno is read right after the failed open, before anything else can overwrite it. Any other test or caller that matches the old text also needs updating. The tests should pin the exact stderr string and exit code 1 for both launch-failure cases. The text "No such file or directory" is platform-specific, so the expectation assumes a POSIX-style strerror.